The segmenter, version choice and codeword filling work on the usual inputs, but the tests leave their edges open. Nothing covers where short digit or set-character runs split into their own segment or merge into bytes. Nothing checks how each of the 256 byte values is classified, or the terminator and pad codewords when the data stops at different bit positions or fills the symbol exactly. Nothing compares the chosen version with the reference encoder where count indicators grow. I want these edges pinned so a later change to segmentation or padding cannot shift them unnoticed.

The segmentation table already covers a few threshold cases: long set runs and long digit runs after bytes, digits inside letters that stay short, and single characters. It does not cover the cases just past each threshold. These are nine digits inside letters, which stand alone as "A2 N9 A2", and six digits before a high byte, which join into one "B8". Seven digits before bytes become alphanumeric rather than numeric, giving "A7 B2". Six set characters between bytes merge into "B10", and seven set characters after a byte at the end stand alone. These one-off-from-threshold rows are where an off-by-one in the run measurement would show, so I add them to the same parameterized table with Describe.

One row needs a comment. Eight digits between high bytes give "B2 A8 B2". Nine digits give "B4 A7 B2": the measurement stops at the ninth digit without counting it, and the byte segment grows by the bytes after them, taking the first two digits. I record that result as the segmenter produces it today and explain it in the comment. Then anyone who changes it sees the test fail and decides on purpose.

Classification also deserves a full sweep rather than spot checks. I prefix each of the 256 byte values to eight digits. A digit gives a numeric run of nine. A member of the 45-character set gives "A9", since a set character followed by eight digits stays alphanumeric. Anything else gives "B1 N8". I build the expected mode from a literal copy of the set string, independent of the encoder's own table, and report the failing byte value in the message.

For padding I use version 1 at level M, which has 16 data codewords, and pick inputs by where their bits end. "123" in numeric mode ends on a byte boundary, so a whole zero byte follows before the pads. "12" leaves three bits, and the terminator cannot fit in them, so another zero byte follows. A single high byte leaves exactly four bits, and the terminator fills them with nothing extra. "A" leaves five. Thirty-four digits fill all 16 codewords, so no terminator or pad is written at all. The expected tail alternates 0xEC and 0x11 up to the capacity. I fill ws.data with 0xA5 before each Encode and check the byte at index 16 is still 0xA5, so a write past the data capacity would show. I also assert the version is 1, because otherwise the comparison means nothing.

Version choice matters most where the count indicator widths change, between versions 9 and 10 and between 26 and 27. The obvious approach would be hand-computed capacities per kind and level, but those tables are easy to get wrong in the same way as the code. Instead I compare against the independent encoder. That needs a helper in the test support code returning the reference version for our segments, with 0 when nothing fits. The segment conversion currently lives inside MatchesReferenceEncoder, so I move it into a shared function that both use.

With that helper, for each material kind, level and boundary version, I binary-search the longest prefix the reference places at or below that version. I then check that SplitSegments followed by ChooseVersion agrees at that length and at one byte more. The lo+1 case is the one that crosses into the next version, so the failure message reports the kind, level, version and length.